The main window's saved position settings belong to the main window object, and the RANDOM-dependent choices live in the core utilities, which therefore depend on the settings. The wanted outcome: every setting lives with the others, and the core no longer reaches up into settings.

Right now MAIN_WINDOW_X and MAIN_WINDOW_Y are members of MainWindow. The settings code reaches them through g_mainWindow, both in the parameter lists and in gf_readWindowPosition, so settings has to include app/main_window.h. In the other direction, gf_randomIndex and gf_shuffleIfRandom sit in the core utilities and read RANDOM, which makes core include settings/settings_catalogue.h. Both links run against the layering. The settings header itself says every setting is a global named by its key, and these two are the exception.

I make the two window settings globals in the catalogue, with defaults of 400 and 20 and limits of -30000 to 30000. They replace the g_mainWindow references. I also move the two RANDOM-dependent functions into the settings catalogue, which calls gf_randomEngine from core. Their bodies stay the same. With RANDOM off, or with fewer than two candidates, gf_randomIndex returns 0 and gf_shuffleIfRandom leaves the list in order. Tests should keep checking that, and should check with a fixed seed from gf_seedRandomForTests that results are reproducible. The main window code that sets or saves its position probably still needs to be updated to use the globals.